The voicing table stores each voicing's per-slot defaults inline, and the rows for "DIST 1" and "DIST 2" are two full, identical copies of the same five-row by twenty-one-column block. Anyone retuning the distortion character has to edit both copies by hand, and if one is missed the two voicings drift apart without anyone noticing. Those two voicings are meant to share their character defaults and differ only in the cabinet behind them. I want that shared data to exist once, so a single edit changes both, and every value any voicing exposes must stay exactly as it is today.

Today VoicingSpec holds a label plus a full NUM_SLOTS by SPEC_COLUMNS float array by value. VOICINGS is an inline constexpr array with three entries: "FUZZ", "DIST 1" and "DIST 2". Each entry carries its own five rows. Comparing the two DIST blocks value by value, they are identical. Both have the same character columns 0..9 in every slot, including the fifth slot's 0.2375f, 1.175f and 0.35f. Both also have the same drive-dependent columns 10..20. Those columns also match FUZZ, because they depend only on the drive slot. The duplication is the whole problem. The data is meant to be shared, but nothing in the structure enforces it.

I could keep VoicingSpec as a value struct and build the DIST 2 entry by copying DIST 1 inside a constexpr helper. That still leaves two objects to reason about, and it makes the initializer harder to read. A cleaner option is to move each spec table into its own named inline constexpr 2-D array and let VoicingSpec hold a pointer to rows of SPEC_COLUMNS floats, with a comment saying there are NUM_SLOTS rows. FUZZ gets its own table, and DIST 1 and DIST 2 both point at one DIST table. A comment on that table states that the two voicings differ only in the cabinet. Two entries pointing at the same address makes the sharing obvious.

I considered also splitting columns 10..20 into a separate per-slot table, since they repeat across all voicings. That is a bigger change to how spec rows are indexed, so I am leaving it out. Only the voicing-level duplication is in scope here.

The pointer-to-array type keeps the existing indexing working. Expressions like VOICINGS[v].spec[slot][col] should still compile and yield the same values, because each named table decays from a 2-D array to a row pointer and row indexing behaves the same. Two things could break, and I need to search callers for them. One is sizeof(spec), or range-for over spec, which would now see a pointer and not the whole array. The other is std::size on spec, which stops compiling for a pointer. Anything that copied a VoicingSpec by value and relied on owning the data also needs a look. Since the arrays are inline constexpr namespace-scope objects, their addresses are constant expressions, so VOICINGS remains constexpr-initializable. Because the variables are inline, every translation unit shares one definition, so the pointers are consistent across TUs.

The pointer loses the row count. If NUM_SLOTS ever changes, the compiler still checks the named arrays against their declared bounds, but nothing ties VoicingSpec itself to NUM_SLOTS. The comment has to carry that. I could add a static_assert using std::extent on the named tables to keep the bound visible.

A test should compare every value of every voicing against the current values, for all slots and columns. It should also check that VOICINGS[1].spec and VOICINGS[2].spec point to the same table, and that the FUZZ entry does not, so the sharing is pinned down and a future copy-paste split gets caught. Labels and order should stay "FUZZ", "DIST 1", "DIST 2".